The overview generator used by the XOVER benchmarks cannot produce huge single items. Its names vary in shape and each post gets its own item, so a run never shows how crunching holds up when one poster's series or a bot's reposts pile tens of thousands of parts into one item. I want the generator to be able to emit such replies, so the benchmark can measure that case.

Right now the generator picks each post's kind from a roll, choosing among Collection, Quoted, YencAfter, Plain, Bracketed and, when singlesAndText allows it, Single and Text. Each kind writes its counter in a different spot. No kind puts the "(k/m)" counter first with a name that stays stable, and that is the form that lets all of one poster's posts with the same part count fold into one item. The benchmark now wants replies with one item taking 200,000 parts and twenty items taking 50,000 each, so it needs a way to force that shape.

I'll add a counterFirst flag to OverviewOptions, defaulting to false so the existing generated reply stays unchanged. I'll also add a CounterFirst kind. When the flag is set, it overrides the rolled kind, while the part count is still drawn from minParts..maxParts. This is simpler than adding another roll bucket, because a roll would mix shapes, and the point here is that every post folds together. The name becomes "Series n.rar". The subject is "(kk/mm) - name", with k and m padded to two digits with zeros. That padding doesn't limit anything: a count past 99 just prints with more digits. The benchmark side will set twelve parts and concurrentPosts equal to posters. A check worth adding is that a counter-first reply really collapses to one item per poster in the scan table.